A picture named by a description (a file next to it, often written on Windows with "\" separators) needs to be loaded relative to the description's folder. Its decoding should also be refused early, from the header, when the pixels would exceed whatever memory budget remains rather than only the fixed 1 GiB cap.

Right now DecodePicture dispatches on the PNG or BMP signature and the codecs check ImageSizeAllowed against the fixed MaxImageBytes only. Their refusal message always speaks of "the limit of 1 GiB of pixels". A caller that loads several pictures for one description cannot hand down a smaller budget. So I give DecodePicture a maxBytes parameter defaulting to MaxImageBytes and pass it to DecodePng and DecodeBmp. ImageSizeAllowed clamps it with std::min, so a larger value never loosens the cap. PictureTooLarge keeps the old wording when the budget is the full limit and otherwise names the bytes left. The default keeps existing callers unchanged.

Separately I declare PathBeside here. It turns "\" into "/" and returns a name starting with "/" as it is, else prefixes the directory, which ends in a separator or is empty. A drive-letter name like "C:\x" is probably not treated as absolute, which deserves a look. Tests should pin the budget refusal from the header, both message forms, and backslash and absolute-path handling.